When the measures list is opened for one object, the "Дополнительные мероприятия" window still shows the measure names, savings and in-force flags typed for a different object. Those named measures and their savings then go into the other object's calculation. Typed entries in this window should belong to the object they were made for, and each object should get its own back when it is reopened.

TForm23 keeps its rows in stored_, its ticks in inForce_, and the names and savings in pv().otherMeasureNames and pv().otherMeasureSavings. Nothing saves or restores these per object. As a result, whatever was last typed stays in place and is carried over when another object is selected. The program already holds typed values per object for the В and Г equipment windows through kv::TypedMemory. So the natural step is to give TForm23 a keepPerObject hook, as the other forms have, and register it in keepTypedValuesPerObject. I would not write a separate save path.

The hook keeps every entry of stored_ and, for k from 1 to 5, the in-force flag as "1" or "0", the saving with 'g', 17 so the double comes back exactly, and the name. TForm47's corrections change at the same time. Because of that, the labels in mayDropTypedValues have to describe more than "мероприятие X". The window label becomes free text, and the warning now mentions "поправки". A test should open the copy, name a measure and correct a saving, then go back to the original and check that it computes its own saving and has no named measures. Reopening the copy should bring back both.